When a raster stored as 4-byte floats is turned into mask and elevation grids, the elevation file can come out with long noisy decimals (101.45 turning into something like 101.4499969482421875) rather than the value the source holds. The grids should show the digits a 4-byte real actually carries, so values read back as written and files stay readable.

The test in RasterToGrids converts a small ASCII DEM, which the test name suggests becomes a float GeoTIFF, and checks the exact text of basin.msk and basin.ele. Every value it uses today (103.5, 102.5, 101.5 and so on) is exactly representable in a 4-byte real, so it cannot tell whether the writer formats float32 samples sensibly. I suspect the conversion widens each sample to double and prints enough digits for a double, so a value like 101.45, stored as 101.4499969482421875, gets its representation error printed. The fix belongs in the writer, which I still need to look at: pick the formatting from the band's data type and, for 4-byte reals, print the shortest digits that round-trip a float. I would not round to a fixed number of decimals, because that drops real precision from other inputs. Double bands should keep full double precision.

In the test I swap 101.5 for 101.45 in the input and expect exactly "101.45" in basin.ele, with a comment giving the stored binary value. The other expectations have to stay as they are. Whole numbers such as 103 and 100 must still print without a trailing ".0". The nodata cell must still be written as 0 in the elevation grid and mask out as 0 in basin.msk. The header text should not change either.